When a message goes to numbers typed as a comma-separated list, the list is split differently from how phone numbers are read elsewhere. Only plain spaces are dropped. Numbers written the way phones show them may not survive splitting. Sending should read such a list the same way as the rest of the program.

Today SplitNumbers takes out only the ASCII space, splits on commas and drops empty items. A tab or other whitespace stays inside an item. Hyphens, dots, slashes and parentheses also stay, so "+44 (0)7700-900-123" turns into "+44(0)7700-900-123". The new phone-number code has its own idea of formatting characters and of how a written list breaks into numbers, and the contacts and speed-send screens now rely on it. I don't want a second, weaker rule surviving in the send path. So SplitNumbers becomes a thin call to SplitNumberList in the phone-number module. That keeps NumberRecipientMsgs and any other callers unchanged.

I still need to confirm that SplitNumberList keeps the old behaviour for empty entries and trailing commas, and see exactly which characters it strips. Tests should check a few cases. "1, 2,,3" should still give three items, and an empty string should give an empty list. A number spaced or broken by tabs should come out as one item, and a formatted international number should be split the same way the speed-send screen reads it.